When the command-line tool runs an article stage (--article or --drain) and the target site already has that article, the run is treated as a failure and exits with code 5, the same as a real error. In --drain, one duplicate marks the whole run failed. A duplicate has been dealt with correctly, so it should not count as a failure. Also, a bare --article with no id picks its own article, so the tool can't tell afterwards which article to judge. The exit code should only report articles that really failed, and the help text should say so.

Today the single-article path calls either ManualArticleStage() or ProcessArticle(m_options.article). It returns kOk if the call succeeded or if the controller's state says planTurnOver, and kArticleFailed otherwise. The drain loop calls note(kArticleFailed) whenever ProcessArticle(next) returns false and we weren't interrupted. So any false return counts as failure, including the case where the stage stops because the article is already on the target site. From the list table, that case is probably recorded as actionflag set with errflag 1. The false return alone can't tell it apart from a real error, but that row can.

I'll add a helper, articleFailed(id). It reads actionflag and errflag for the id from the list table. It reports a failure unless the query runs, finds the row, actionflag reads true and errflag equals 1. Any query problem or missing row counts as a failure, so doubt leans toward failing. Both call sites use it: the single-article path as `ok || !articleFailed(id)`, and the drain loop as an extra condition before note(kArticleFailed). For --article without an id I need to know which article will be processed. So I fetch it first with nextArticle() on the session db for the plan, and return kDatabaseError if reading fails. If there's no article left, I still call ManualArticleStage() so it logs that and ends the plan's turn. That case has an empty id, so the no-article end has to be settled before articleFailed is relied on: an empty id finds no row and would count as failed. I also need to check that ManualArticleStage() on an empty queue really picks no article and returns true. The kDescription entry for code 5 gets updated, and the storage/database.h include supplies ReadBool.

Tests should pin down four cases. A duplicate article (errflag 1) exits 0 under both --article and --drain. Any other errflag still gives 5. A bare --article on an empty queue exits 0. A database read error while picking the next article gives the database error code, 7 in the help text.